Resolving which rule header owns an item currently costs a number of database statements that grows with how far up the hierarchy the search has to go. An item with its own header costs one query. A deep class costs several. Falling all the way back to "all", or finding no owner at all, costs the most. Owner resolution runs often, so this per-level cost adds up. It should always take a single query, whatever level the owner ends up at, and the owner it finds must stay the same in every case.

Today's resolver walks upward one step at a time. It checks the item code, then each class prefix in turn (for example AABBCCC, then AABB, then AA), and finally "all". Each probe is its own statement against SNrulemain. The tests record this: the item case costs 1, the AABBCCC case 4, AABB 5, AA 6, the fall back to "all" 7, and the no-owner case also 7. A top-level class with no header, X2, costs 5 before it lands on "all". So the statement count tracks the depth of the walk, and a miss costs the most.

The fix I want is to build every candidate code up front, from the item, its class prefixes and "all", and ask for all of them in one query. Then I pick the most specific match in memory, using the same priority as the walk: item first, then longer class codes before shorter ones, then "all". The obvious alternative is to cache the walk's results. That cuts repeat cost but still pays full depth on the first lookup, and it brings invalidation with it, so I won't do that. Ordering matters. When the headers present are "all", X1 and AABBCCC, and only "all" applies to the item, the result must still be "all". Short prefixes such as "A" or "AAB", which are not real class levels, must not match, so the no-owner case stays nullopt. An item that has its own header must still be chosen over everything above it.

For tests, the statements field in ResolutionCase goes away, because the expected count is now always 1. The table-driven test asserts one statement for every case and keeps checking code and owner type. The X2 test expects 1 instead of 5. The resolver's implementation in its own source file changes to match. Any other callers that depend on the old step-by-step behaviour probably need a look.